The live-object count is kept in the module layer, next to the instance handle and the server lock count. The sizing objects that create and destroy themselves have to reach into the module layer just to report that. Ownership of the count should sit with the sizing objects. The module layer should still use the count when it decides whether the DLL can unload. Tests and the fuzzer should read the count from its new owner.

Today module_state keeps a volatile LONG liveObjects beside locks. ObjectCreated and ObjectDestroyed change it with Interlocked calls. LiveObjectCount reads it through an __atomic_load_n helper, and CanUnloadNow checks both counts. The object count is really a property of the sizing objects, not of the COM server plumbing. Keeping it in module makes the sizing code depend on the module layer. I move it into the sizing side as a free LiveObjectCount in namespace kestrol, in a sizing/object_count header. The create and destroy hooks probably move with it. module_state then holds only the instance handle and locks. I make locks a std::atomic<LONG>, which removes the AtomicRead helper. CanUnloadNow calls LiveObjectCount() and LockCount(), so the unload rule stays the same.

Every caller of module::LiveObjectCount must switch to the new name and include. That means this threads test, the class factory test, the sizing object test and the fuzzer's end-of-input check. The sizing object code that bumped the count through module needs a look too. A test should still pin down three things. The count returns to zero after the last Release. DllCanUnloadNow gives S_FALSE while an object lives, including when other threads poll it concurrently. It gives S_OK once the object is gone and no lock or factory remains.